The AVIF import checks only each AV1 item's coded frame size, and only after libheif has already parsed the file. It does not account for grids and overlays that compose larger pictures, or for the memory their referenced items cost to decode. The cost of what dav1d and libheif will actually do should be judged before libheif reads the file, and the tests should exercise that judgement.

Today `decode` opens a libheif context and gets the primary handle before calling `read_av1_coded_size`. That call gives the largest coded frame size among the items, `planes_bytes` and `decode_bytes`, and `decode` sizes conversion from that size and `planes_bytes` plus the handle's declared width and height. A grid or overlay that derives a large picture from small tiles goes uncounted. So do the references each tile decodes, and the tiles libheif decodes in parallel. I am replacing this with `judge_avif_decode`, which fills an `AvifDecodeCost`: a picture count, the coded max width and height, the composed width and height, and a `peak_bytes` figure. `decode` compares `peak_bytes` against `kImportBudgetBytes` before any libheif allocation. When there are pictures, `check_image_size` then runs on both the coded and the composed size. The old single-item estimate cannot see derivations, so extending it in place would keep the check in the wrong spot.

In this test the struct and function rename, and the field `items` becomes `pictures`. The expectations stay the same: one picture whose max size equals the sequence header's size, not what ispe declares. Every truncation of the 16384×16384 file must still be judged without reading past the end and without reporting a width above 16384.